The LightDM soak tool builds the greeter's environment itself: a home and runtime directory of its own, and both D-Bus addresses pointed at a bus that does not exist. The conversation tests build the same environment, so the two can drift apart. When AddressSanitizer is in use, the greeter should overwrite freed memory the way glibc's malloc does in a normal build, and the soak tool would not get that. The soak tool should run the greeter exactly as the tests do, with one shared definition. The file should also follow the project's formatting.

Today `main` in the soak tool starts from `QProcessEnvironment::systemEnvironment()` and inserts four variables by hand. `HOME` and `XDG_RUNTIME_DIR` both get the temporary directory's path, and `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` both get `unix:path=/nonexistent/bus`. After that it adds `VESTIBULE_SYSTEM_ROOT`. This is the environment that lets the greeter run without logind or AccountsService. The greeter test double needs the same environment for its own runs, so the knowledge sits in two places.

The real need is AddressSanitizer. Under ASan, freed memory is not overwritten the way glibc's malloc does it in the greeter. The tests scan the greeter's memory for leftover passwords, so they only hold when freed memory is filled. That requires appending `max_free_fill_size=1073741824` to `ASAN_OPTIONS`, plus `verify_asan_link_order=0`. If I add this to the test double only, the soak tool silently runs a differently configured greeter.

I will give the daemon double a static `greeterEnvironment(const QString& home)` that returns the whole environment, and have the soak tool call it through `Daemon`. `Daemon` is probably an alias for `LightDmDaemonDouble`, so it needs no new include. I could copy the ASan lines into the soak tool instead, but that repeats the duplication that caused the problem. Keeping the environment in the double puts it next to the code that launches the greeter, and documents it there. `VESTIBULE_SYSTEM_ROOT` is specific to the soak tool and its `SYSTEM_ROOT` define, so it stays in `main` and is inserted after the shared environment is built.

For edge cases, the helper appends to `ASAN_OPTIONS` only when the variable already exists. A build without sanitizers keeps a clean environment, and any options the caller already set are extended rather than replaced. The temporary directory is still used for both `HOME` and `XDG_RUNTIME_DIR`, and both bus addresses still point at the nonexistent socket, so nothing changes for the soak tool in a normal build. Under ASan, the RSS figures the tool reports will probably be inflated by sanitizer overhead anyway. The goals it checks compare round 50 with the last round, so growth is what matters there, not absolute size.

While I am in the file I will bring it to the project's clang-format style. The `QEventLoop` include moves into alphabetical order. A few long statements get rewrapped: the descriptor count in `figuresOf`, the `prompt` calls in `failedLogin` and `expiredChange`, and the summary `printf`s. None of this alters behaviour, and the printed text stays identical. The test file's expired-password rows, which now share a helper lambda for the change dialog, are a separate tidy-up and do not touch this file.

To check the change, I will build the soak tool and run it as before. It should still report failed logins and password changes, and the RSS and descriptor goals should read as they did. In an ASan build I want to confirm the greeter process receives the extended `ASAN_OPTIONS` and still starts, which shows that the link-order check is off. The conversation tests should keep passing with the shared environment, including the memory scans after a password change.